The constructors for sound and memory signal sources build their source with repeated field-by-field assignment. The same kind of boilerplate appears in the decoder and encoder lock helpers. I want these written compactly so they are easier to read and maintain, with no change in behaviour.

Right now soundsignalsource and memorysource each declare a signalsource, assign state, restart and read one at a time, then return it. The bodies differ only in the state pointer and the two callbacks. I will replace each with a single braced return. This keeps both functions and needs no new helper, because the struct already groups the three fields.

Braced aggregate initialisation depends on declaration order. I need to check that signalsource declares state, restart and read in that order, and that it has no other members or constructors. If it has further members, the braced form value-initialises them, where the old code left them default-initialised. That is probably harmless, but I should confirm it. The pointer and function types should convert exactly as the assignments did. In the bindings file, the two identical lock bodies in decoder and encoder are being folded into one lockwithoutgil function in the same cleanup. The existing tests that restart and read both sources should pass unchanged.